Snapshots taken by the trace runner always render the board with the plain look. They ignore the LCD shadow and fade settings that a user can pass in the run options. So the images don't show what the device screen really looks like, and a snapshot taken partway through a segment fade shows no fade at all. When those options are on, snapshots should render with the LCD shadow and should show each fading segment exactly as far along as it is at that moment of device time.

Right now run_script attaches an EventPrinter to the rig. Each Snapshot command builds a bare Painter and paints d.board for the window. The options carry lcd_shadow and lcd_fade, but nothing here uses them. I'll build an LcdLook from those two options and prime it with look.update(d.board, d.now()) before any script commands run. At snapshot time, if look.active(), I'll update it again and hand it to the painter through set_lcd_look. When neither effect is on, the painter stays exactly as it is today, so existing snapshots don't change.

A fade needs to know when each segment switched, in device time. Only the board's observer stream knows that. So I'll add a small forwarding BoardObserver. It calls look_.switched(board, segment, now) on shown_changed and passes every callback on to the printer, so the printed event output stays unchanged. I'll only install it with d.board.set_observer when look.fade() > 0. With no fade, the switch times don't matter and the usual observer setup is left alone. I still need to check that set_observer replaces rather than adds to an observer list, and that the printer's attach doesn't register something this would override. If it does, chaining is the right fix and replacing would silently drop events.

The wrapper has to be declared after the printer, since it holds references to the printer, the look and the device. Tests should pin down a few things. Event output must be byte-identical with fade on and off. A snapshot partway through a fade should show partial intensity, and one after the fade ends should show the final state. With both options off, the PNG must be unchanged.